When a file action (delete, move or rename) in a review writes to the catalogue row the record set's cursor is standing on, the record set keeps handing back the record it read when it landed. The searches and the review then work from stale tag and location data until the cursor moves. A write through the set's own connection to the current row should be seen at once, as if the cursor had landed on that row again. Readers that compare landings must be able to tell that the record changed.

Today the record set reads a row's fields when the cursor lands: land() bumps m_landing, clears m_currentRead and reads, and update() bumps m_landing after rewriting the buffer. Any other write to that row through the same connection goes unnoticed. m_current stays cached and landing() returns the old number, so a reader that checks landing() believes its copy is current. That is the bug in the review: a file action updates the FILES row by some other path, and record(), recordWith() and rowDeleted() keep returning the old record.

I don't want to read the row again on every access, because that gives up the caching that recordWith() and the held fields depend on. Instead I keep a change mark from the database next to the landing. I take it at land() and at update(). A new private helper, followCurrentRow(), compares the database's current mark with the stored one. When they match it returns at once. When they differ it asks which FILES rows changed since the stored mark. If the database can answer and the current row's key is not in that list, it only moves the mark forward. Otherwise it clears m_currentRead and bumps m_landing, which counts as a new landing. The helper does nothing at EOF or BOF and nothing while the editor is active, so it never throws away a pending edit.

Since landing() and the record accessors are const, m_landing and the mark become mutable. landing() can no longer be inline because it calls the helper, and record(), recordWith(), rowDeleted() and edit() call it before they look at m_currentRead. A test should run a delete, move or rename through each review and then check that the record at the cursor and landing() show the new state, and that a write to a different row leaves the landing alone.